The `Bounding` value for a bubble or dew point that stays unstable just beyond it, because a distant third phase such as water or a second liquid persists, is misleadingly named. Callers reading it can take it to mean an ordinary two-phase boundary. Give it a name that says the boundary sits beside a third phase.

Today `WhatThePointBounds` steps just beyond the point and runs the full tangent-plane test with the incipient phase among the trials. It returns `OnePhaseRegion` as soon as one valid trial finds the feed stable. Otherwise, once some placement succeeds, it sets the result to `TwoPhaseRegion`. The trouble is the name. Every bubble or dew point borders the two-phase region with its incipient phase. What sets this case apart is the far third phase that keeps the feed unstable on the other side. So `TwoPhaseRegion` reads like the general case, and it could be mixed up with `OnePhaseRegion` in the wrong sense. I'm renaming it to `BesideThirdPhase` and rewording its doc comment to put the two-phase region beside the third phase. Behaviour does not change: same loop, same conditions, same fall-through to `Nothing` when no placement succeeds.

Since this is a rename of an enumerator, every switch, comparison and log string that uses `Bounding::TwoPhaseRegion` elsewhere has to change too, and I still need to search the project for them. A test should pin down that a feed with a water or second-liquid phase near its dew point gets `BesideThirdPhase`. It should also check that a plain single-incipient case still gets `OnePhaseRegion`.